Pressing Alt+Backspace in a digit box is currently treated as an ordinary backspace, a character with code 8. It should be recognised as a command, undo, and produce no character at all. Ctrl+Backspace and plain Backspace must keep producing code 8.

AnsiKeyCodes maps Qt::Key_Backspace to {8} no matter which modifiers are held, because the early switch on the key runs before it reads the modifiers. So Alt+Backspace comes out as a backspace character, even though it is meant as an undo command. The fix is to read event.modifiers() before the switch and return an empty vector for Backspace when AltModifier is set. I considered a general rule that any Alt combination is a command, but that rule belongs further down, after the switch. The switch cases return early, so the check has to sit in the Backspace case itself. Moving the declaration of mods up also keeps the code after the switch working. Ctrl+Backspace should still give {8}.

For tests, the parameterised key-code table gains two cases: CtrlBackspace, which gives {8}, and AltBackspaceIsNoCharacter, which gives {}. In the window monkey test, the alt+backspace key's expectation drops from 1 to 0, matching the new "swallowed" behaviour. The known-fault tally for Alt+letter is removed, and AltLetterTypesNothingIntoABox is enabled instead of disabled, so a stray letter in a digit box is now a plain failure.